Stroking polylines with extreme inputs misbehaves. Examples are points at 1e300 or infinity, widths near 1e300 and tolerances near 1e-300. The side counts for discs and round joins come from out-of-range doubles. The outline should instead stay bounded in size, or be empty, and never blow up.

Today AddDisc and AddArc compute a side count as `int(std::ceil(...))` and only afterwards clamp it to kMinRoundSides/kMaxRoundSides. When radius/side is huge, infinite or NaN, that cast to int is undefined, so the clamp can't be trusted. QuadraticCuts has the same flaw: it does `int(count)` before taking the min against maxPieces. AddArc also receives `from`/`sweep` values derived from infinite or NaN coordinates. The guard I want is to skip the arc when `from` isn't finite or `|sweep|` is not at most 2π. Written that way, NaN fails it too.

My fix is a small helper that compares the rounded double against the bounds before converting, with NaN mapping to the low bound. QuadraticCuts gets the same compare-then-cast treatment. Whether other int casts in the stroker (for example segment subdivision) need this still needs a look. The test strokes a path through 1e300 and infinity with width 1e300 and tolerance 1e-300. It asserts that every output polygon has at most 1000 points, and that the call returns at all.